When print-dialog is given command-line text that is not valid UTF-8, such as a `--job-name` typed in a Latin-1 locale, the invalid bytes pass straight into its output. Scripts and tools that read that output expect UTF-8 and can break. Command-line text should be read in the locale's encoding and converted to UTF-8. Bytes that are not valid in that encoding should become replacement characters, so that every output print-dialog produces stays valid UTF-8.

Today a job name from the command line is probably taken as raw bytes and treated as if it were UTF-8. A string like "Report \xe9t\xe9" from an ISO-8859-1 terminal then reaches the output unchanged, and the output is no longer valid UTF-8. The fix belongs at the boundary where arguments enter the program. Cleaning up later, wherever text is written, would miss some output paths.

I want one conversion function, `utf8FromCommandLine`, that takes the argument bytes and the locale's charset name. Passing the charset in explicitly keeps it testable without changing the process locale. Under ISO-8859-1, 0xE9 becomes é. Under UTF-8, the same lone byte is invalid and becomes U+FFFD. Text that is already UTF-8, read under ISO-8859-1, should come out as the same text. That last case is odd, because strict decoding would turn each two-byte é into two characters and double-encode it. So the function probably has to accept valid UTF-8 as-is first and decode in the locale's encoding only otherwise. I need to check how the argument parsing calls it, so that every text option goes through it and not only the job name.

Tests should pin down these three conversion cases. They should also cover an end-to-end run with a non-UTF-8 `--job-name`. That test checks that the output survives a round trip through `platform::utf16FromUtf8` and `utf8FromUtf16` unchanged, and that it contains "Report \ufffdt\ufffd". The U+FFFD form assumes the test runner's locale is UTF-8. The new test lives inside `namespace host` so it can reach the function directly.